Several test files each carry their own copy of the same helpers: running the framegrab tool and reading its exit code, reading a whole file into a string, formatting a canvas as framegrab's .txt tokens, and sending an X close request. The copies drift apart and must be maintained separately. These helpers should live in one shared place that every test uses.

In the condemo framegrab test, Framegrab builds a shell command from KALT_TOOLS_DIR, always puts "condemo " ahead of the arguments, silences stderr, runs it with std::system and returns the exit status, or -1 if the process did not exit normally. ReadFile slurps a path in binary mode. The gldemo tests have nearly identical copies, except that the caller names the program there. They also have two Txt formatters that reach the same tokens in different ways. The X tests hand-build the same WM_DELETE_WINDOW client message twice. Because the shared kalt_test::Framegrab takes the full argument string, I keep a small local Framegrab in this file that adds "condemo ". That way none of the existing call sites change.

ReadFile here takes an fs::path, while the shared one probably takes a string. I need to check that the call sites still convert cleanly. After the local helpers go away, some includes such as fstream and sstream may no longer be needed, and that needs a look. The existing tests already check the behaviour: exit codes and file contents should compare exactly as they do now.